Loading a puzzle string whose values sit just above the valid range must still give a playable random puzzle. Two such cases should fall back cleanly: a hue shift of 3, and a first-layer gradient style that only the second layer accepts. These off-by-one inputs need test coverage.

The test DamagedInputGivesAPlayableRandomPuzzle feeds damaged strings to NewPuzzle and checks that both pPiecePuzzle and pBoardPuzzle come out playable. The current inputs are garbage text, raw bytes, a bad style, bad hue text, a second-layer style of 21 and ContrastMode 3. What is missing is the boundary just above each valid range. I want two more cases: SetHueShift(3), and SetGradientStyle1(20), a value the second layer takes but the first does not. An off-by-one in the validation (a <= where < belongs, or one limit shared by both layers) would let these through, and the puzzle would not be playable.

I am adding these as more entries in the same loop, not as a separate test, because the check is the same. I still need to look at the validation in NewPuzzle or the parser to make sure it rejects both values and falls back to a random puzzle. If it does not, the bound needs fixing there as well.